When the debug overlay is on, nothing on screen tells you which tilezone is which. In a region built from several maps you can't see which cell a zone sits in or which map folder filled it, so a misplaced or missing map is hard to track down. With debug info enabled, I want each tilezone labelled at its centre on screen with its region cell as "(x, y)" and, just below that, its map name. Both lines should use the game's usual outlined text. Turning debug info off should remove the labels.

Today the GUI render pass on the recording canvas draws the banner and the HUD divider rectangles. It has no text tied to the world's tilezones. The TileManager knows every zone's position, region cell (regionX, regionY) and mapName. It also holds a renderer that can project a world point to the window with WorldToScreen. So the data for a label exists already, but nothing turns it into text.

I will put the drawing in TileManager as a const method that takes the camera and a drawer for outlined text. The other approach would be to have the game walk m_tilezones itself. That would pull zone internals and the projection into the game's GUI code. The reverse, TileManager calling the game's text routine directly, would tie the world layer to the game. A small std::function type fixes only the shape of the call: front font, under font, size, under colour, front colour, x, y, and text. Then TileManager only needs GuiColour from the GUI header. For each zone I project the position lifted 0.25 on y and format the cell into a small snprintf buffer. I draw the cell 25 pixels above the map name. The drawer counts y up from the bottom, so the cell goes at at.y + 25. If there is no renderer or the drawer is empty, the method simply returns.

The fonts are "screenloggercoolot" on top and "screenloggercoolbackot" under, at size 22. White goes underneath and black on top. The game side still needs a look. RenderGui has to call this only when m_debugInfo is set and both m_tileManager and m_camera are present. It also has to supply a drawer that emits the under layer before the top layer as centred text, flipping y into the canvas's top-down coordinates. Zones behind or off the camera will probably still get a projected point. I am leaving that alone for a debug aid, but it is worth remembering.

Where the names come from matters for the labels. The first zone should show the view's map name. A zone that matches a RegionCell should show that cell's map. A zone with neither should probably show a placeholder such as "no_map". I should confirm CreateTilezone fills mapName this way, because the test depends on it.

The test builds a camera and a TileManager with three zones: (0,0) with mapName "map2", (1,0) backed by a "desert_edge" cell, and (0,1) with nothing. It aims the camera at the first zone's label point, links both objects into the game, and unlinks them on scope exit. With debug on, I expect twelve text calls, each label twice with the under layer first, in zone order. Each call should have the right font, colour, size 22 and centre alignment. The first zone's cell should sit at (640, 335) and its map name at (640, 360) on the canvas. The +x zone should land to the right. With debug off, no text is drawn.